Several test files and a benchmark each carry their own copy of two small helpers. One turns a list of strings into the framework's array of variants. The other runs an action and reports the message of any runtime exception it raises, or an empty string when nothing is raised. The copies have drifted: they build arrays differently, convert values differently and read the exception message differently. I want one shared version of each, used everywhere, so every suite hands a script its values the same way and checks failures the same way.

In the script runner tests there is a local `Values` that takes a `std::vector<fw::String>`. It creates an array with `fw::CreateArray<fw::Variant>(-1)` and grows it with `Insert(Ubound() + 1, StringToVariant(value))`. Next to it, `FailureOf` wraps `fw::ExecuteScript` in a try/catch and returns `e.Message().Bytes()`. The kw7 booking tests do the same work another way: `AsBooking` sizes the array up front and `Store`s `fw::Variant(fw::String(...))`, and `ErrorOf` takes a `std::function`. The benchmark hardcodes an upper bound of 7. The booking script test stores `fw::Variant(values[i])` straight from a `std::string` and reads the exception through `e.what()`. These are four ways of writing one idea, and the byte-for-byte tests depend on the ones they use behaving the same.

The differences matter because these suites claim that values reach the script unchanged: quotes, backticks, `$(...)`, newlines, "◊😀", empty strings. If one helper converts through `StringToVariant` and another through a plain `Variant` constructor, a gap between them could hide or fake a failure. So I will move both helpers into test support, as `testsupport::VariantArray` taking `const std::vector<std::string>&` and `testsupport::RaisedMessage` taking a callable, and have every caller use them.

I take `std::string` rather than `fw::String` because most callers already hold `std::string`: `Booking`, `kBooking` and the booking script test's vectors. In this file, `ValuesArriveByteForByte` currently copies its vector into `fw::String`s only to satisfy `Values`. Afterwards it passes `values` as is, and `FailureOf`'s default `{"1"}` becomes a `std::string` list. `FailureOf` itself stays, because it is a readable shorthand for running a script and taking its failure message. It becomes a one-line call to `RaisedMessage` around `ExecuteScript(script, VariantArray(values))`.

For the edge cases, the empty list must still give an array whose `Ubound` is -1, because `AnEmptyListRunsTheScriptWithoutArguments`, `TheScriptInheritsTheEnvironment` and the runner-swap test all pass `VariantArray({})`. I need to confirm that `{}` picks the empty vector overload without ambiguity. The shared helper has to keep every byte, so I will build each element the way the byte-for-byte tests expect and check that the `fw::String` it goes through does not normalise anything. For the message, the booking script test used `what()` while the others used `Message().Bytes()`. I still need to look at whether the two agree for `fw::RuntimeException`. If they do not, the `Status 3`, `nicht vorhanden` and path checks could shift. `RaisedMessage` should catch only `RuntimeException`, so that `NilObjectException` still reaches the `EXPECT_THROW` checks. Whether that exception derives from `RuntimeException` needs a check too, though those checks call `ExecuteScript` directly.

Beyond this file, the kw7 tests drop `AsBooking`, `ErrorOf` and their `Exceptions.h` include. The benchmark builds its booking from `kBooking`, which no longer depends on a literal upper bound. The booking script test calls the shared helpers from static `Run` and `Failure`. That test's own HOME save-and-restore logic looks like it belongs in a scoped helper as well, and can move at the same time. The build needs the new support headers wherever the test and bench targets find `tests/support`.

For tests, the existing suites are the real check. The byte-for-byte cases, the empty-argument case and the failure-message assertions should all pass unchanged through the shared helpers. It would also help to pin down the helpers directly: `VariantArray` of n strings gives `Ubound` n-1 with each element equal to its input, and `RaisedMessage` returns "" when nothing is thrown and the message text when a runtime exception is.